The shared child-process test helper can't start a child in a chosen folder. So the reference-decoder support code keeps its own copy of the spawn, wait and redirect logic just to change directory. I want the shared helper to accept a working folder, so that duplicate can go away.

Today SpawnProcess takes argv, a stdin path, an output path (with /dev/null for empty) and environment overrides. It has no way to set where the child runs. Run in the reference decoders hand-builds posix_spawn file actions for that reason, including posix_spawn_file_actions_addchdir_np, and it repeats the waitpid and EINTR handling. I'll add a trailing workingFolder parameter that defaults to empty. Empty means the child stays in the test's current folder, so existing callers are unaffected. A non-empty value queues an addchdir_np action.

I place the chdir action after the stdin and output opens, as the old Run did, so a relative log path still resolves against the test's own folder. Run then becomes SpawnProcess plus WaitForExit.

Two points still need a look. First, what SpawnProcess does with an empty stdinPath, since Run used /dev/null. Second, whether ChildEnvironment with no overrides matches passing environ. A test should start a child with a folder and check it runs there, for example through a relative file it writes.